The entry-text and group-key checks report a problem as an optional string, while the rest of the project reports failures as shelfkey::Status. Callers therefore handle two styles. These checks should report through the same status type, keep their messages, and fit the common error handling.

Right now EntryTextProblem and GroupKeyProblem return std::optional<std::string>. The optional is empty when the text or key is fine. Otherwise it holds a reason such as "is empty" or "group key ... must have 1 to 7 characters". Other parts of the project are moving to shelfkey::Status: dynlib Open, the TLS tunnel's availability check, and the heading source's read failure. These two checks are now the odd ones out. I am turning them into CheckEntryText and CheckGroupKey, which return Status::Ok() on success and kInvalidArgument carrying the same message text otherwise. I am not adding a new code, because a bad entry or key is an invalid argument. I am keeping the message strings word for word, because callers probably prefix them with the entry's position or text.

The checks themselves stay the same: the size bounds, the rule that the text begins with a capital, the space rules, the zero-byte check, and the order against previous and first. The null previous pointer still skips the ordering check against previous for the first group. Every caller that tests the optional and dereferences it needs a look, so that it tests ok() and reads message() instead. This probably includes the writer's collection of broken rules. Tests should pin that each rejection returns kInvalidArgument with the unchanged text, and that valid inputs, including a first group with a null previous, return ok.